When an imported sale or purchase invoice's header total does not agree with its rows, the error reads only that it "differs from the total of its N rows". Persian-speaking users cannot read it, and it doesn't say which figures disagree. The message should be in Persian, name the invoice kind and number, and show the final amount, discount, other costs and row sum, with thousands separators, so users can find the mismatch.

Right now a header that disagrees with its rows produces an English message. For the 3,100 sale against two rows of 1,500 it reads "differs from the total of its 1 rows, 3000". The tests for other-costs, discount and purchase cases only check for "differs". The text was probably written for developers. It also hides the discount and other-costs figures that go into the comparison, so a user whose discount was not taken off gets no hint of it. The check itself stays as it is: the same data still has to fail. Only the wording of the message it raises changes, and that lives in the validation code elsewhere.

In the tests I pin most of the Persian sentence for the first sale case, leaving out the invoice name before it and whatever follows its comma. It gives the final amount (3,100) with discount (0) minus other costs (0), which must equal the row sum (3,000). That fixes the formula's wording and the comma grouping that the old "3000" lacked. For the other cases I match only the part that matters: the other costs (100), the discount (200), and "purchase invoice number 1" for the purchase case. That confirms each figure and the invoice kind and number are reported. The Persian has to match the message byte for byte, including whichever yeh and kaf letter forms the code uses, so I still need to check those against the message text.